Giving the navigation bar an opaque background picture leaves it translucent, so screens still run underneath it and their top content, such as a list's first row, sits hidden under the bar. As on the phone, an opaque picture should make the bar opaque and push screens below it. No image, an empty image or a see-through picture should leave it translucent.

Today UIImage holds only a name, a size, a scale, whether it has a picture, a rendering mode and cap insets. So the bar has nothing to go on when it decides whether a background hides what lies behind it. I give the image an opaque flag. It is set when the image is built from file bytes, judged from the headers alone. A JPEG counts as opaque. A PNG counts as opaque unless its colour type is 4 or 6 or a tRNS chunk comes before IDAT. I could decode the pixels and check every one, but that is costly. An RGBA PNG whose pixels are all solid therefore counts as see-through, and I say so in the accessor's comment. The constructor gets a defaulted opaque argument, so existing callers keep compiling, and it stores hasPicture && opaque so an image without a picture is never opaque.

On the bar side, setBackgroundImage sets translucency from the image. setTranslucent then tells the navigation controller, through a new action, to lay its screens out again. Tests should cover each kind of picture: RGB PNG, JPEG, RGBA PNG, grey with alpha, palette with tRNS, an empty image, a missing resource and a null image. They should also check that the top screen's frame moves below a shown opaque bar and back when the bar is hidden.